The main loop polls Qt for pending events in every turn, tens of thousands of times a second under load. With Qt's stock dispatcher even an empty poll costs a system call. Idle polling should be nearly free, and this program's startup should get that behaviour too.

This file's main sets QT_NO_GLIB=1, unless the user already set it, just before it builds the QApplication. That steers Qt away from its glib dispatcher to Qt's own; the program's main entry no longer does the same. Qt's own dispatcher still makes a system call to answer a poll that finds nothing. The program now has its own dispatcher, which knows whether it delivered anything, and eventPoll and waitForWork use it when it is current. So here I call corvane::LoopDispatcher::install() in place of the environment tweak, before QApplication is made, and include its header.

Installing it after the application exists would be too late, and keeping QT_NO_GLIB would no longer matter. One thing changes: a QT_NO_GLIB the user sets is no longer what picks the dispatcher here. The main entry and the ui test helper install the same dispatcher, so this program, the app and the tests all run the same loop. A test should confirm that LoopDispatcher::current() is non-null after startup.